The device finder window has rough edges. Cancelling a sweep leaves the main window's polling stopped, and closing the window mid-sweep should never have to wait out a slow probe. A device found at an address above what the main window can poll (1 to 31) should be refused with a clear message, not applied. After a device is found at 38400, the port dialog should show that rate and keep it. Finder probes should appear in the monitor, labelled as the finder's. Noise should be summarised, one row per setting, and possible to hide. Tab should leave the results table.

Today the finder is built on the main window itself: its constructor takes the TForm1 and reaches into the link, the port and the polling directly. The existing tests reflect that. After a cancel they expect "polling stays stopped". Closing mid-sweep is checked against a 400 ms bound, but with only a 50 ms answer timeout. A bound like that cannot show whether close actually interrupts a probe or simply outlasts it.

I want polling to resume after a sweep, since the finder stopped it and should also restart it. The status line should report both events: "«Цикл» главного окна остановлен" when the sweep starts and "возобновлён" at the end. The cancel test should then expect Timer1 active and LabelCikl visible again. It should also check that the time label no longer shows "осталось", so no leftover estimate remains. For closing, I will raise the per-address wait to 5000 ms and tighten the bound to 100 ms, recording close_ms as a property so slow runs can be seen. The results table must be empty afterwards, because nothing queued by the dead sweep should land in it.

Testing everything through TForm1 makes it hard to see what the finder really asks of the main window, so I am narrowing that to a host interface. It reports the port name and the last address it can poll. It can release and restore the port, and the release reports whether the port was open and polling had been stopped. It can apply a port, line setting and address, and it can show each probe. A fake host in the test records the calls. The expected sequence is "release" when Start is clicked, then "restore open polling" at the end, then "apply <port> 19200O1 4". The fake should also receive every probe, silent ones included: 3 addresses × 2 rates × 2 frames. The constructor takes the host, the operator-interface boxes and an optional window to sit beside. The placement helper that the finder and the monitor each had their own copy of should probably move into a shared WindowPlacement.

With LastAddress available, Apply can refuse a device the main window cannot address. In the test, device 200 answers at 19200. The status must say "от 1 до 31" and "не применены", in red, and must not say "Главное окно:". The device box must stay at 5 and the rate at 9600, so that "Пуск" never polls a device other than the one shown.

For the port dialog I will drive "Настройка порта" with DialogDriver after a device has been found at 38400. It should list 9600, 19200, 57600 and 115200, with 38400 appended as the current choice, and show the simulator's port. Pressing OK should change nothing and raise no message box. If the operator then picks 9600 instead, the next time the dialog opens it should list only four rates.

The monitor opened during a sweep should record the finder's frames. The test expects three requests and one answer, each noted "поиск устройств, 9600 бит/с, N2". The answer should carry a non-negative latency and that note in its described line. None of these frames should count in the link's per-device statistics. On a noisy line, the noise at 9600 should collapse into a single row reading "помехи: N", where N matches the noise probes in Heard(), with an address range shown by an en dash. Unticking "показывать помехи" should leave only the answer row, and the header should fill the viewport's width. Tab on the results table should move focus out of it. Finally, I will check that Button3 still stops polling after a cancel, and that "Пуск" then works without any message box.